Saving or exporting can write over a file the user had made unwritable, whether by clearing its write bit or by making it immutable or append-only. It can also write through another user's symbolic link. Such writes should be refused, with a Polish message that says why.

Today RegularFile can stamp an open file and give its system name, but nothing can tell a caller whether a file is protected before it gets written. I want one query on a name that answers: no guard, the user's own protection, or a link of someone else. I read the mode bits of the class the user falls in rather than calling access(), because the superuser gets yes from access() for every file, while the bits still show what the owner intended. For the immutable and append-only attributes I open the file only after stat shows it is a regular file, because opening a device can act on it. A file system that lacks these attributes counts as unguarded, and a name that does not exist is None.

The link check walks the chain with lstat for up to 40 hops. Any link owned by someone other than the user or root counts as foreign. I expose this check separately, on bytes, so that a dangling link can be caught before a file is created through it. ProgramFolder wraps the query, and its export refusal uses it. Tests should pin down that an owner's read-only file is Protected, that a missing name is None, and that another user's link, even a dangling one, is caught.